When the serial adapter is unplugged or the device hangs up mid-session, the link closes quietly. Later reads and writes then just fail with generic errors. We need to know the link was lost and say which device it was ("avec le pénétromètre"). The user then gets a clear message instead of confusing timeouts.

Today SerialLink's errorOccurred handler reacts to ResourceError or ReadError while the port is open. It stores the port's errorString in m_error and calls close(), and that is all. Afterwards writes fail at once because the link is closed, so a caller such as readConfiguration goes on to purge and wait for a frame, and it ends up reporting a timeout or read failure. That misleads the user. Nothing records that the system took the link away, and the link has no name to put in a message.

I'll add a m_lost flag. The handler sets it after close(), then emits a lost(error) signal once. open() clears it, so the flag means "since the last open". An explicit close() by us never sets it, because only the error handler does. A setName/name pair gives messages a device label. Callers check wasLost() before doing work. readConfiguration, for example, bails out through a checkNotLost helper on TDeviceLinks, and the other read paths probably need the same guard. A test should pin down three things: lost is emitted once with the error, wasLost() is true after it, and a reopen resets the flag.